When updating a rack of units with JSON output, the per-unit "finished" event and the final summary carry only the result, text, exit code and timing. They omit the unit's receipt, which the one-unit result event already reports. Rack automation therefore cannot get the same facts per unit. Both places should include each unit's receipt, and should report null for jobs that keep no receipt, such as exit-bootload.

Today RackOutput::UnitFinished emits a JSON event with unit, result, text and exit_code. Summary builds one entry per unit, with fields like application_version_before and ms when the unit has a report. Neither one includes the receipt, even though UnitUpdateReport carries a receipt member. The single-unit path already exposes that receipt in its result event, so the rack output is simply missing something the one-unit output gives. I want one helper that turns a report into receipt JSON so both places agree. If receipt.unit is empty, the job kept no receipt (exit-bootload), so the helper yields "null". Otherwise it yields receipts::ReceiptJsonLine. Reusing the existing serializer, and not building the fields again here, keeps the rack output and the one-unit output from drifting apart.

The event builder takes the helper's text through AddJson, so it embeds raw JSON and not a quoted string. The summary uses nlohmann ordered_json, so I parse that same text into the entry. That costs a round trip but keeps the code to one path. I need to include receipts/receipt.h. Tests should check that a finished event and a summary entry carry a receipt object whose fields match the one-unit output. They should also check that exit-bootload gives a literal null in both places, and not the string "null".